An online backup with bak_policy 0 fails as busy unless a checkpoint request hook is installed, even when a checkpoint system is running. It should ask the running checkpoint thread to run the backup. That checkpoint should also carry each log's checkpoint up to its end when nothing is left to flush, so the backup set starts at the log's end.

Today buf3_ckpt_flush_list notes each database's durable redo end, writes the reserved pages if needed, and returns at once when pool->flush.count is zero. On that early return no log's checkpoint target is moved. A checkpoint taken while the flush list is empty, such as the one an online backup asks for after the pages are already written, leaves the checkpoint LSN behind the redo end. The backup set then starts earlier than it needs to. When nothing waits to be written, every log's redo up to its end is already in the data files. So I call buf3_ckpt_targets_all(dbs, n_dbs) before returning, guarded on dbs being non-null like the note loop above it. The path that has entries to flush stays as it is.

On the backup side, bak_exec_online falls back to chkpnt_request when no hook is installed and chkpnt_sys_present() is true. First it sets chkpnt_backup_hook to bak_db_backup. A test should start the checkpoint thread and run a type-4 online backup. It should then check three things: the set's start_lsn equals the checkpoint LSN, the checkpoint LSN equals the end LSN, and the trace contains the checkpoint start line for type 4.